The call engine's getters for mute status, audio config enablement, codec enablement and codec NACK hand their flags to us as C++ bool, and Voip_Agent reads them directly. If the engine stores a byte other than 0 or 1 in one of those flags, reading it through a bool is undefined, and the agent may log or emit a wrong value. Any non-zero byte the engine writes should count as true. The logs and the mute-status signal should then report the flag correctly, whatever byte the engine actually stored.

Today slot_GetMuteStatus stores the result of GetMuteStatus in a bool and emits it. slot_getAudioConfigEnabled and slot_getCodecNack pass the addresses of local bools to GetAudioConfigEnabled and GetCodecNack. slot_GetCodecEnabled logs GetCodecEnabled's bool return directly. All of these trust that the byte the engine wrote is a valid bool representation. When an engine writes, say, 158 into that byte, reading it as bool is undefined. The compiler may print it as is, or pass it through comparisons unchanged, so the logged "1" and the emitted value can be wrong.

The header now types every engine-written flag as ZS_Bool8, an unsigned char with the same size as bool, asserted statically. Arguments we pass in stay bool, since we control those values. On my side I store the out-values in ZS_Bool8 locals initialised to 0 and convert every flag at the point of use with tq::engineFlag, which returns flag != 0. I call engineFlag even on the returned values of GetMuteStatus and GetCodecEnabled rather than relying on implicit conversion. That keeps the rule uniform: never read an engine flag through a bool, always through the helper. Converting to bool inline with a cast would also work, but a named helper makes the intent searchable and consistent across agents. The log formats stay the same apart from the values now being normalised, so existing log expectations still hold for well-behaved engines.

The simulator gets a flagByte knob whose flagOut substitutes a chosen byte for every written flag. A test should set it to a value like 158, trigger the four slots, and check that each log line reports 1 and that sig_onGetMuteStatus carries true. It should then reset the knob to -1 so later tests see normal flags. Other places that read engine-written flags, such as record fields and callback arguments, probably need the same treatment and still need a look.